The http layer uses two different result shapes. SplitUrl returns the general result type, while CrackUrl, the session/connection/request openers and their callers use an http-only struct that exposes public `value` and `error` fields. Callers have to dereference through `.value`, and passing errors along takes boilerplate. I want every http call to return one result type with one accessor style, so code reads the same throughout.

Today CrackUrl builds a local `Result<UrlComponents>` up front. Its `fail` lambda captures that result by reference, writes an `ErrorCode::InvalidUrl` error into the `error` field and returns a copy. When SplitUrl fails, CrackUrl moves the error out of the general `qubrelo::Result<UrlParts, Error>` and stores it in the field by hand. On success it assigns `result.value` and then returns. Callers such as HttpRequestComponent write `*session.value`, `*connection.value` and `parts.value`.

I will change the http `Result<T>` to behave like the general one: `ok()`, `operator*`/`operator->`, `value()` and `error()` on rvalues, and implicit construction from either a T or an `Error`. It probably lives in HttpError.h, and I need to check how it relates to the general type. With that in place, SplitUrl can return `Result<UrlParts>`, the header can drop the text/Result.h include, and CrackUrl can simply return an `Error`, `std::move(parts).error()` or `components`.

The early-exit paths keep their messages ("bad port", "not an http or https address"). A SplitUrl failure must still pass its own code through unchanged, whether InvalidUrl or Internal.

Every other user of the old `.value`/`.error` fields has to be updated, and I still need to search the project for them. Tests should cover these cases: a non-http scheme and port 0 each yield InvalidUrl; an error from SplitUrl reaches the caller with its code intact; a valid address yields host, port, path and `extra` as before.